The busy timeout and the row observer are settings held process-wide on the engine singleton. Every database opened afterwards picks them up, so callers and tests have to set and restore them. Each open should get its own settings, with defaults when none are given.

Today DBEngine keeps busyTimeout_ (5000 ms), observer_ and rowsStored_ as members of the singleton. OpenDatabase hands busyTimeout_ to the per-file engine, and NotifyRowStored bumps the process-wide count and calls the observer. So SetBusyTimeout and SetRowObserver leak into every later open. The tests show this: they reset the timeout in TearDown and clear the observer by hand. I want the engine to hold no settings at all. I'll add an OpenDatabase overload that takes the caller's DatabaseSettings by reference and passes it down as a non-owning shared_ptr (an aliasing pointer with an empty owner). The caller has to keep the settings alive longer than the Database, and the header comment should say so. The plain overload makes fresh default settings that the Database owns.

A shared_ptr keeps one parameter type for both the owned and the borrowed case. The alternative, copying the settings, would cut the link to a caller's later changes to them. The row count and the notify call now need a new home, probably in the per-file engine or Database. Connection sharing should only happen for the same busy timeout. DumpTables also gets a settings parameter. Tests should check that a short timeout on one set of settings gives 3045 without touching other opens, and that the observer counts only the rows a constraint does not refuse.